Printing a form can fail silently. The printer may refuse the job, or a PDF may come out cut short on a full disk, and the shell still acts as if it succeeded. The engineer should get a message whenever the print did not come out whole.

A box text that is not a number is also refused with a message that quotes it raw. Invisible characters cannot be seen in that message, and a very long text floods it. The quote should show invisible characters and shorten long text.

Today Shell::print draws the page, calls painter.end() and ignores the result. It never looks at the printer's state, and for PDF output it never checks the file. As I understand it, the PDF engine does not report an error on its file, so a full disk leaves a short file, or none. I plan to add an endPrint on Shell that takes the QPainter and a QPagedPaintDevice, so that both a QPrinter and a QPdfWriter can go through it. It will treat these as failures: painter.end() returning false, a printer state of Error or Aborted, or a non-empty pdfFile whose tail lacks "%%EOF". On failure it shows one message on the form and returns false. The pdfFile argument is empty for paper output. Tests should cover a truncated PDF and a file that is missing.

For the refusal message I will pull the text out of compute into a BadBoxMessage declared in the header, so other callers and tests can build the same message. It quotes the text through ShownText, which shows characters such as \u200B. A 32,767-character box should give a message under 200 characters that states the full count.

Separately, open_ holds QPointer<FormBase>. When destroyed() fires, the object is no longer a FormBase, so I will hold QObject and cast in openForm. The header also needs forward declarations for QPainter and QPagedPaintDevice.